The renamer changes the case of every listed folder, including folders the desktop knows by their path, such as the user's Documents or Data folders. Renaming one of these breaks the desktop's link to it. Such folders should be left as they are. The list should show that this happened with its own mark, and the mark should also be put in words for the tooltip and for screen readers.

Today the markInWords test only fills in new names through PreviewUpper and then, for the failure rows, calls markNotDone with a reason. The test covers the ordinary marks and a set of failure texts, each ending as RowMark::NotDone with the reason as its words. Nothing lets a row be recognised as a folder the desktop knows. I want to give the new-name writer a way to ask which folders those are. The model would then keep such a folder's new name the same as its present path and give it a KnownFolder mark. I am passing the known folders to writeNewNames, along with the separator and the case function, rather than adding a later marking step. That way the preview itself never proposes a new name for those folders, and every caller of the preview benefits. A null pointer stands for "no desktop folders", which keeps the other rows working as before.

In the test I build a KnownFolders from a FakeFileSystem that holds the one listed folder. The "known" reason chooses whether it is passed in. For that row the test should pin down three things. The kNewName text stays exactly the old path. The mark is KnownFolder, both through mark() and through kMarkRole. The words read "Left as it is: your desktop knows this folder by its name". Failure rows still go through markNotDone. The rename run and the window also need their own checks so that these folders are never renamed, and I still need to look at those.